The Bayesian filter announces "did learn" on the session bus for every message it filters or learns, and each of those announcements is posted synchronously, so judging a message waits while the signal is built and handed to the bus. I want the filter to be able to fire that notification without waiting, while observers in other processes still receive every one of them, in the order they were posted. Nothing may be lost when the posting process quits right after posting, whether it quits through the application object going away or through a plain exit.

Today `DistributedNotificationCenter::post` calls `d->send` on `QDBusConnection::sessionBus()` on the caller's thread and returns once the message has been built and handed over. `SWBayesFilter::postDidLearn` goes through `SWBayesFilter::post`, so every filtered or learned message pays for building the signal before judging continues. Handing a signal to a connection also does not mean it has left: Qt writes it from its own bus thread, and a process that ends right after posting can end before that thread gets to it.

I'll add a session-bus-only post that puts the signal on a queue served by one sender thread. One FIFO with one consumer gives ordering for free. Handing each post to a thread pool would not keep order. Posting to a `QThread` with `QMetaObject::invokeMethod` would depend on an event loop that may already be gone during shutdown. So I'll use a plain `std::thread`, a mutex, a condition variable and a `std::deque`, which keeps working during teardown. The singleton is allocated and never deleted, so no static destructor runs while the worker might still touch it. The background variant takes only a name and an object and sends an empty `QByteArray` for the user info. That is all `postDidLearn` needs.

Losing nothing at exit is the hard part. On the first enqueue I start the worker and register a drain with both `qAddPostRoutine` and `std::atexit`, since a process may end either way. Drain sets `stopped_` and joins the worker. The worker empties the queue first and then, for each connection it has used, does a blocking `org.freedesktop.DBus.Peer.Ping` round trip to the bus daemon with a 1000 ms timeout. The bus handles a connection's messages in order, so the reply means every earlier signal from that connection got there. I track used connections by `name()` so each bus gets one ping. `stopped_` makes a second drain call do nothing.

There are edge cases where the queue can't be used, and there the caller just sends the signal itself and the result of that send is returned. With no `QCoreApplication` yet, the shutdown hooks have nothing to attach to. After a drain, the worker is gone. In a forked child the thread doesn't exist, so I record the owner pid when the worker starts and compare it with `getpid()` on enqueue and on drain. An unconnected session bus returns false at once, as the header comment will say.

Besides this file, the header needs the declaration and its ordering and shutdown promises, and `postDidLearn` switches to the background post. The peer test helper needs a `post-background` mode that queues a count of posts and returns from main immediately. It also needs a `post-exit` mode that does one plain post and exits with no round trip of its own.

The test should pin three things. Forty background posts from the test process reach an observer peer in order. Twenty-five background posts from a peer that exits right after queueing all arrive here, with objects 0 to 24 in order. A plain post followed by immediate exit still arrives. The background flush only covers the sender thread's connections, so I still need to check how the plain `d->send` path behaves at exit. That last assertion may fail unless it is handled too.